At 0 m, the standard-atmosphere pressure comes out as about 760.0003 mmHg instead of 760. That is because mmHg and kPa are converted with a rounded factor. Sea level should give exactly the 760 mmHg that charts have always been drawn at. Converting back should give exactly 101.325 kPa, so that a sea-level site is treated as standard pressure.

Today kMmHgPerKPa is the rounded 7.50062. The standard-atmosphere formula gives 101.325 kPa times a factor, returned in mmHg, so at Z = 0 it yields 101.325 × 7.50062. That is about 760.0003, which is why the existing test only pins it to 1e-4. The SI chart title multiplies by its own literal 0.133322368 instead. Now the chart carries its own air at a total pressure, and reports give a site density only when the pressure is not 760 mmHg. A sea-level site that lands a fraction off 760 probably gets treated as non-standard. I could special-case zero altitude, but that leaves every other conversion slightly inconsistent.

Instead I define the factor from the definition itself: 760 mmHg equals 101.325 kPa. I add the reverse factor the same way, and the title uses it instead of the literal. Tests should pin sea level to 760 within 1e-12 and 760 mmHg back to 101.325 kPa. They should also check the new factor still agrees with the old 7.50062 to within 5e-6.